The platform layer still carries helpers that nothing uses any more: a text-box binding on the data link with its save routine, a caption helper that strips access-key markers, and a pair of check-mark wrappers for menu items. They widen the surface we must keep working for no benefit. Meanwhile the data link, which forms rely on to show records, has no tests at all. I want the unused pieces gone. I also want the link's real behaviour pinned by tests: bound labels tracking moves, pending edits being saved or dropped, and what happens when the database file cannot be opened.

Today `DataLink` can bind both a `Label` and a `TextBox` to a field. `ShowCurrent` pushes the current record's text into both kinds of control, and `SaveBoundBoxes` writes box text back into the record while it is in edit mode. Only the label binding seems to be used by the forms. The box binding, its `boxes_` vector and the forward declaration of `TextBox` appear to be dead weight. The same probably holds for `StripMnemonic` and for `SetChecked`/`IsChecked`. The latter are one-line wrappers over `QAction` calls that any caller could make directly. I still need to confirm there are no callers before deleting each one.

Removing `StripMnemonic` breaks the captions test, which checks a plain form for every case. I'll reduce that case table to caption and HTML and keep the `MnemonicHtml` checks exactly as they are. The HTML expectations already cover the tricky inputs: "&&", angle brackets and a trailing "&". While I'm tidying, I'll also drop the unused `w` binding in `LangWindow::Build` and its `(void)w` cast. In `SpgyakWindow::Command3_Click` I'll take out the loop that shows `Command5`, `Command7`, `Command8` and `Command9` outright, because the browsing row belongs to a walk in order only. That needs a check against the sequential branch that follows it.

The bigger gap is that the data link has no tests, and it is what every record-showing form depends on. I want a test against a real temporary database built with the test fixtures. It should use three items whose second values are deliberately out of order, so the test can show the label follows the table's stored order rather than any sort. After `Refresh` and `Bind` on "mondat", the label should read the first record. It should follow `MoveNext`. After `MoveLast` then `MoveNext`, `Eof` is true and there is no current record. The label must keep the last text, because `ShowCurrent` returns early when `HasCurrent` is false.

Two edit paths matter. First, a move while in edit mode should save the pending change. I'll call `Edit`, set "mondat", move, and then check the stored text through a fresh `Database::Open` on the same path. Reading back through the same recordset could hide an unsaved write. Second, `Refresh` should throw away a pending `AddNew`. After it, `RecordCount` stays at 3, `AbsolutePosition` is 0, and the label shows the edited first record again. That last check also confirms the earlier save really landed.

The failure path needs its own test. I'll point the link at a file name in an empty temporary directory and call `OpenAfterLoad`. The link should report `IsOpen` false and keep the error in `LastError`. The error message should contain the file path so a user can tell which file failed. `GetRecordset` should throw `DbError` instead of handing back something empty. Opening must also not create the file as a side effect, which the test checks with `std::filesystem::exists`.

These tests need the database, data-link and fixtures headers plus `<filesystem>` in the platform test file. After the removals I'll rebuild everything to catch any remaining caller of the deleted functions or of the `TextBox` overload of `Bind`. I'll also update the header comment to say "bound labels" rather than "bound controls".